When a stop lands at certain points inside a programming item, the lines' return to rest can do the wrong thing. The clock's fall can complete a PIC's begin-programming command that the stop cut short. The supply can also drop before a MicroWire or SPI EEPROM's write, started by the deselect, has finished. A stop should leave the part without a half-issued command or a write cut off mid-cycle.

Today LinesToRestAfterStop sleeps kSettleAfterStopMs and then calls LinesToRest, which drops every line at once. When a stop is held just before the last clock fall of a 16F84's begin-programming command, that fall to rest finishes the command the stop meant to cut. For a 93C46 or 25040 held before the deselect, the deselect begins a self-timed write, and the supply can go before the write ends. The fix is to turn VPP off first, which is also a memory's select, and then settle again before LinesToRest. Without VPP the clock fall cannot complete the PIC command, and the EEPROM write gets the settle time to finish. The header comment describing the sequence has to say this too.

Tests go into the CancelInsideAnItem table at those exact points: 16F84 JDM Program at 590, 93C46 at 370 and 25040 at 480. Each one checks that no command is finished by the rest and that any write that starts ends before the supply goes off. These run next to the existing rows at 400 and 487.